When a live report is being written while the app crashes, two report writers can bring the same loader-following image list up to date at once. Today the second writer throws away the first writer's update in place and builds its own over it. Either writer's end-of-update step then tears the list down under the other. Both reports can end up walking a list that changes beneath them. Only one writer's update should be in place at a time. A writer that cannot make its update should still write its report, and must leave the other writer's update alone.

Right now BCpmcrash_nasync_image_list_update_from_loader loads the crash-time room from the list and returns if there is none. Otherwise it first calls BCpmcrash_nasync_image_list_update_end to clear any earlier update, then sets reading and does its two passes. The writer in BCpmcrash_log_writer_write calls update_end whenever image_list is non-null. With one writer that works. With a live report running beside a crash, the second writer's call undoes the first writer's update in the middle of its walk. It clears crash_time_head, resets the passed-over marks, drops the task send rights and zeroes count, then writes into the same room. The first writer's later update_end then undoes the second writer's update. The room has no owner.

I want ownership of the room to be explicit. I'll add an in_use flag to PMCrashAsyncCrashTimeImages and claim it with a compare-exchange from false to true. That is the only step that may start an update. If the claim fails, update_from_loader returns false and touches nothing, so its return type becomes bool. A lock or a wait won't do: at crash time the other threads are stopped, and the thread holding the room may be one of them. Letting the second writer go ahead with the list as the tracker last left it is the best it can do.

update_end needs to become a no-op when no update is in place, and it should release in_use only after count is reset, so the next claimant finds a clean room. The writer should remember whether its own update succeeded and call update_end only then. Otherwise the losing writer would tear down the winner's update, which is the same bug in a new place. The header comments need updating to say false means nothing was done, for another list or while another writer's update is in place. Other callers of these two functions, if any, still need a look.

A test should hold one update in place and check that a second update_from_loader returns false with added and passed_over left at zero, and that the list is unchanged. It should then check that update_end from the first caller lets a later update succeed, and that update_end with nothing in place changes nothing.